The sample information block shows wrong durations for samples that are one half of a linked stereo pair. Their frame count is divided by the channel count as if the data were interleaved, so the seconds come out too short. Each half holds only its own channel, and its length should reflect that.

Right now SampleSeconds divides dataLength by the bytes per value, and then by sample.channels whenever channels is above 1 and stereoHalf is 0. A linked pair member, meaning one with a nonzero linkIndex, can report channels greater than 1 while its file carries only its own channel. It still falls into the interleaved branch, so its frame count gets divided a second time. The fix is to treat data as interleaved only when channels > 1, stereoHalf == 0 and linkIndex == 0. In every other case the divisor is 1. The stereoHalf halving stays as it is.

I could have dropped channels to 1 on linked records when they are loaded. But channels probably means something elsewhere, so I'm keeping the correction inside this calculation. The header comment should say that only an unlinked file interleaves, and that the result is seconds, or frames when the rate is 0. A test should check that a linked record with channels 2 gets twice the frames of an identical unlinked one. It should also check that an unlinked interleaved stereo file is still divided by 2.